The main-window input test checks the open-file dialog's auto-play check box against a bare 1700. The dialog sets the same raw number. If that id ever changes, the test and the dialog can silently drift apart. Both should refer to one named value the dialog owns.

At the moment, TestMainWindowInput::openFileDialog finds the QCheckBox inside the QFileDialog that window->openFileDialog() returns. It then compares its "controlId" property with the literal 1700. OpenFileDialog writes that same literal when it builds m_autoPlay, and its header comment mentions 1700 too. Nothing links these three places except the number itself. Other tests are moving from magic control ids to enums on the dialog classes: MainWindow, CaptionDialog, BuildProgressDialog and CompletionDialog. So I'm giving OpenFileDialog a public Control enum with AutoPlayCheckBox = 1700 and using it on both sides.

In the test I include dialogs/OpenFileDialog.h. I cast the enum with int() so that QCOMPARE compares int with int, since the property comes back through toInt(). The check that matters still holds. The test should find the box, see it unchecked at first, and read an id equal to the dialog's own constant. The rest of the test stays as it is.